When memory runs out on one of the server link socket's threads, the owner's teardown can hang. Two cases do this: a callback event that throws out of memory, and a connect whose worker thread fails to start. After either, ClearCallback or WaitEnded may wait for ever. Starting the worker can also leak the socket's reference. The link should instead end the way any failed link does. Its teardown must return. Connect should report a thread-start or out-of-memory failure as its result, with no event after it. Out-of-memory is already meant to stop the process cleanly, and a hung teardown gets in the way of that.

Today every event goes through _BeginEvent and _EndEvent. _BeginEvent bumps m_eventsRunning under m_eventLock and hands back the callback. The caller then runs the callback and calls _EndEvent by hand. If OnConnect, OnNewMsg or OnClose throws std::bad_alloc, _EndEvent never runs. m_eventsRunning stays above zero and ClearCallback waits on m_eventDone for good. SocketBase_OnClose has the same flaw one level up. It sets m_ended and notifies only after the callback returns normally, so one throwing OnClose leaves WaitEnded blocked.

Connect has its own holes. It copies the host into a std::string inside the thread lambda's capture. The try around it only catches std::system_error, so a bad_alloc from that copy, or from the thread's own allocation, escapes Connect. By then m_connectStarted is set and AddRef has run. The failure path that does exist sets m_ended without notifying m_eventDone. _ConnectThread calls Release as its last statement, inside RunOrStopForMemory. If SocketBase_Connect throws, that Release is skipped, and no OnClose is ever reported because nothing catches the throw as a failed connect.

I'll replace the begin/end pair with a small RAII class, CEvent. Its constructor takes the hold and its destructor gives it back, so every event leaves the same way whether the callback returns or throws. OnClose gets a local guard that sets m_ended and notifies in its destructor. I declare the guard before the event so it is destroyed last. That way the event's hold is released first, and the end is marked even if _StopSender or the callback throws. I could wrap each callback call in try/catch instead. That repeats the same cleanup three times and still needs a rethrow so RunOrStopForMemory sees the failure, so destructors are cleaner.

In Connect I copy the host into a local string before touching any state, and return E_OUTOFMEMORY if that fails. Then I start the worker through StartDetachedThread, which should give back an HRESULT for both a pthread failure and an allocation failure rather than throwing. I still need to check that it really does. Release moves out of _ConnectThread into the lambda, after RunOrStopForMemory, so the worker's reference goes however the connect ends. The failure path also notifies m_eventDone. Inside _ConnectThread, a bad_alloc from SocketBase_Connect becomes E_OUTOFMEMORY. The receive thread is the last thing a connect starts, so a connect that ran out of memory has started nothing and can be reported like any other failure. _StartSenderLocked switches to StartThread for the same reason.

Other code has to follow. The header comment for Connect should name E_OUTOFMEMORY. _ConnectThread now takes a const reference, and the header declares CEvent. The socket device's detached thread start should notify its waiters when it fails. Its _EndThread should run SocketDevice_OnClose under RunOrStopForMemory so that its Release always runs. The UI-RPC socket's thread start can use the same helper.

The test needs a callback that throws std::bad_alloc in each of the three events in turn. It should run the owner's teardown (ClearCallback, Close, WaitEnded, Release) under an alarm so a hang fails the case. It should also check that MemoryStopRequested is set. Each case runs in a death-test child because the failure asks the process to stop. For OnNewMsg the peer must send a connect response, and for OnClose the test closes first and waits for the report.